When a state file holds an integer too large for 64 bits, such as a huge serial or a large negative fact value, the `show` command should print every digit as written. It should not fall back to a rounded floating-point form like "e+19", because these values must read back exactly.

As I understand the present behaviour, `show` turns integers from the YAML state through a fixed-width or double path. A value like 123456789012345678901234567890 in `metadata.serial`, or -98765432109876543210 under a service's facts, probably comes out in exponent notation or loses digits. That happens both in the overview's "Version: 3  Serial: ... Commit: ?" line and in a category's values listed with `-e services.auth -v`. I still need to confirm where the number is parsed and formatted. The likely fix is to keep the original scalar text whenever it does not fit in 64 bits, rather than casting it to double. That is simpler than adding a bignum type.

The test should pin down both output paths. It should check the overview line with the full positive serial, and the verbose category listing with the full negative value. It should also assert that "e+19" never appears, so a regression to scientific notation is caught. The negative case matters because the sign must be kept along with the digits.